The helpers that pump the Qt event loop while waiting (wait until a condition holds or a time limit passes, or just keep events running for a set period) exist only as member functions of the screenshot session class. Any test code that needs to wait for the UI has to go through a session object, even when waiting has nothing to do with the session. More shots are coming, such as one that types into the find field and waits for its match list. Those waits should be usable from any test code, with exactly the same timing behaviour as today.

Today `ShotSession::WaitUntil` starts a `QTimer` ticking every `kLookPeriodMs` and a `QElapsedTimer`. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds, and returns false once more than `ms` has passed. `RunEventsFor` is built on top of it: it waits until its own elapsed timer reaches `ms`, with a budget of `ms + kLookPeriodMs`. The tick matters. Conditions such as `frame.loggedIn` or `frame.idleNotices` are changed by the worker thread without posting an event. Without the tick, `WaitForMoreEvents` could block and never look at `done()` again. None of this uses any state of the session. It sits in the class only because the session was its first user.

The scenes file already calls `s.WaitUntil` and `s.RunEventsFor` directly. In the popup-settle and load-progress code the session is just a route to a free function. The find-list shot I am adding has to wait for the window to become active and for a popup to appear, and neither wait concerns the session. I could make the helpers static members or leave them public on the class, but that keeps tying a generic event-loop utility to screenshots. Other test suites that need the same "pump until" pattern would then copy it. A small shared support header with free functions is the cleaner home. Every caller then writes the same thing, whether inside `ShotSession` (in `LogIn`, `Settle`, `WithDialog`, `LookForDialog`) or in the scenes.

Beyond moving the bodies, I drop the two declarations from the session header and the `QElapsedTimer` include this file no longer needs. I include the new support header here and in the scenes, and qualify every call. The build has to compile or link the support code into the screenshot target, which I still need to check. `kLookPeriodMs` was used by both helpers. The shared code needs its own equivalent period. I also need to check whether anything else in the session still uses the constant; if nothing does, it can go.

On edge cases: `LookForDialog` runs `RunEventsFor` while `handling_` is set, so it nests an event loop inside whatever wait triggered it. The free function must stay reentrant, which it is as long as it keeps only local timers. The first wait in `LogIn` ignores its result on purpose and only gives Login time to become enabled, so the timeout semantics must not change: return false after the limit, never throw or assert. `RunEventsFor` still has to run for the whole period rather than returning at the first event.

A test should pin down a few behaviours. A wait on a condition that never becomes true returns false after roughly the limit. A condition flipped by another thread with no posted event is noticed within about one tick. `RunEventsFor` returns no earlier than its period. The existing screenshot scenes should keep producing the same images, along with the new find-list shot.